The export tests still run the old PIM checker script to parse the written vCard and iCalendar files. That checking now lives in the export checker's dump mode. Point the tests there so they keep checking exports through vobject and icalendar.

Today `Check` writes `e.vcards` to items.vcf and the calendar document to items.ics in the given directory. It then runs /usr/bin/python3 on tools/pim_check.py with both paths, sends stdout and stderr into report.txt and reads that back. The report has one line per component. The only problem is the script path: the checker has moved to export_check.py, and its per-component listing sits behind `--dump`. So I change the command string to call that script, with `--dump` placed before the two file arguments. I keep the order items.vcf then items.ics, the redirect and the report handling as they are, so the expected text should not need to change. I also update the comment.

The other helper, `Parsed`, builds the same kind of command and needs the same change. I do that at the same time, so no test still refers to the old script. The vCard work going in with this (the mailing-address fallback in `VCardOf`) has its own test and does not affect this helper. What the tests should confirm is that `rc` and the parsed output still match once the tests run through the new entry point.